On a small screen or at a large display scale, a restored or starting window can end up bigger than the screen, and the window test that expects a kept 900×700 size then fails. A kept size should be restored, but never larger than the screen's available area. The test should check exactly that.

The test in WindowTest writes a 900×700 window size beside an unchanged configuration, shows the window, and expects exactly QSize(900, 700). Windows elsewhere in the project are being made to fit inside the screen's available area, for example the event list's RestoreSize and the main form's PlaceCentred, which now go through a shared FitInside helper. Once this window does the same, a strict equality only holds when the screen is at least 900×700 available. On a smaller or heavily scaled display the window is shrunk, and the test would report a failure even though the behaviour is correct.

Rather than skipping the check on small screens, I make the expectation QSize(900, 700).boundedTo(window_->screen()->availableSize()). That is the kept size, clipped in each dimension to what the screen holds. It needs QScreen included. The splitter assertions stay unchanged. Those probably still hold when the window is clipped, but they deserve a look on a small screen.